When a build writes its result document, the artifact list names the files where they stand while the build is still staged. That is not where they end up once the bundle is put in place. A reader of result.json, or of --result-json, then gets paths that no longer exist. The list should give each file's final name, while its size and digest still come from the file as it stands before the move. A failed write of the result file should also warn in one consistent form.

Today describe_artifact takes a single path. It stats that path, opens it, digests it, and records the same path in BuildArtifact::path. collect_artifacts builds every bundle entry from layout_dir, and the ISO entry probably from iso, so the recorded names are exactly the places that were read. That works only if the result is described after the bundle is in its final folder. The driver now has to write the result document as part of putting the build in place, and at that point the new bundle still sits in its own folder.

The fix is to separate where a file is read from the name it is reported under. I'm adding a describe_artifact overload with on_disk and path. It stats and opens on_disk, but records path and uses path in the "Cannot stat" message, so errors speak of the name the user will see. The old overload forwards with the same path twice, so existing callers don't change. For the list, I'm adding an ArtifactPlaces struct holding the bundle's staging folder, the layout folder, and an optional ISO staging path and final path. The existence probes for images.tar.gz, images.tar and SHA256SUMS must look in bundle_on_disk, not in the final folder. The old collect_artifacts becomes a wrapper that passes identical places.

I'm also exposing write_result_file and result_file_warning, so the driver can write the document itself with the same "warning: could not write {path}: {error}\n" line that write_result gives. Tests should check that paths come from the final names while bytes and sha256 come from the staged files, that the choice between images.tar.gz and images.tar follows what is on disk in the staging folder, and the exact warning text.